Reports say what was done to each port, but not which firmware image was written or whether that image was the expected one. Add the image file's path and its SHA-256 to every row in CSV, JSON and database reports. Rows without a file leave those fields empty. Report files from earlier releases must keep accepting rows without changing their columns. Texts the program produces itself (device, command, run id, tags, port id, file, file hash) are currently passed through the same filter as text a device sends. They should be stored as the program made them.

Right now a CSV row ends with verify, then run_id, tags and port_id. `CsvHeader(with_run)` picks between two headers: the current one and the one an earlier release wrote without the run columns. `CsvLine` runs every text cell through `CsvCell`, and `CsvCell` always filters through `Printable`. That covers the device name and command as well as run_id, tags and port_id, and `TagsJson` builds its object from `Utf8Text`. The JSON object gets the same fields and goes through `JsonLine`. The database cells use `Printable` for station, device and command, and `TextOrNull` for run_id and port_id. So a value the program wrote itself is handled exactly like untrusted device output.

I need two new fields on the row, `file` and `file_sha256`, carried to all three outputs. I put them after the run's columns, so the existing column order stays the same. That gives three CSV layouts a file can have: without the run, with the run but no file, and with both. `CsvHeader` gets a second flag, `with_file`, and the calls that omit it probably get the full header. `Recognised` has to accept all three header forms. `AppendReport` works out `with_file` from the existing header, just as it already does for `with_run`, because a file that is already started keeps its columns. `with_file` only counts together with `with_run`, so `CsvLine` writes the file cells only when both are set.

For the text-source split, I could make a second cell function. Instead I add a `made` flag to `CsvCell` and wrap it in `MadeCell`, which keeps the quoting and formula-prefix logic in one place. The prefix rule for leading '=', '+', '-' and '@' still applies to made text, so a path or id starting with '-' is still guarded. On the JSON side, `JsonLine` receives the list of keys the program made, `kMadeKeys`, and treats those keys accordingly. That means `JsonLine`'s signature and body elsewhere need a look. In the database, `MadeOrNull` mirrors `TextOrNull`, but with `StoredText`. Station, device and command move to `StoredText` there too. `TagsJson` moves from `Utf8Text` to `StoredText`, so tags follow the same rule in CSV and in the database.

Empty values need care. A row with no file writes empty CSV cells, null in JSON (not an empty string), and NULL in the database. I'm adding "file" and "file_sha256" to `DbColumns` marked as added, so a table from an earlier release gets them through the same path the run's columns use. Its old rows stay as they are. The probe rows have to exercise the new columns. The filled row gets a file path and a real hash from `Sha256Hex`, and the failed row leaves both NULL. That way a NOT NULL or CHECK constraint on them fails before any port is touched.

The database header comment needs updating. It should say the file's columns came after the run's, and that made texts are `StoredText` while other texts stay `Printable`. The comment on `DbColumn::added` should mention the file columns too.

Tests should pin down the following. A file started with the run columns but without the file columns keeps taking rows in that shorter layout. The old run-less CSV and the old JSON still append as before. A default `CsvLine` for a row with an empty port id and no file ends in three empty cells after the tags. The JSON object still contains the tags object in its usual form.